Several test files each carry their own private temporary-folder helper: a class that makes a unique directory under /tmp, removes it afterwards, joins names onto it, writes files and lists the entries. The copies have already drifted apart. One writes raw bytes and returns the path; another creates parent directories, takes text, and can list recursively. The tests should share one helper so that fixes and features land in one place and new tests stop copying the class again.

In the pack command tests, a local Folder class calls mkdtemp on a "/tmp/koru-pack-test-XXXXXX" pattern and keeps the path only if that call succeeds. Its destructor calls remove_all with an ignored error_code. It offers operator/, a write that takes Bytes and returns the full path, and a names() that sorts the immediate entries. The runtime folder tests have almost the same class with a different prefix. That copy's write takes a string, creates parent directories and returns nothing. Its names(below, deep = true) lists recursively unless told otherwise.

I'll pull this into one shared TestFolder in a test_folder.h header and have both files include it. The local class goes away, and with it the stdlib.h include that was only there for mkdtemp. The WriteFileWhole test and the PackFixture fixture switch to TestFolder. The two ways the copies differ have to be settled in the shared class. First, the pack tests use the return value of write with Bytes, while makeRuntime passes strings and nested paths. So the shared write probably needs to accept both kinds of data, create parent directories, and return the path. Second, for names, the runtime tests flip to a shallow default with an explicit true for a recursive listing. That matches the single-directory listing the pack tests relied on.

Everything else in the pack tests should behave the same: readAll, the pack() helper and the assertions stay as they are. The shared header also needs a look for the includes it depends on, such as <fstream> and <algorithm>. It is also worth checking that the build adds the header's directory to the include path for both test targets. No new test is needed. The existing WriteFileWhole and StagedRuntime tests already exercise writing, nested paths, and both listing modes.